When a file upload fails, the message box dumps the server's whole reply, however long it is. It also never says why the transport failed, so the message says almost nothing when the connection itself broke. A very long reply should be shortened with its size noted, so log lines and message boxes stay readable.

Today the upload failure message puts UploadResponseText in verbatim. A server error page can be huge, and the box becomes unusable. I want one shared helper, declared next to HttpRequest, that any log line or message box can use. It returns the text unchanged up to 2000 characters. A longer text is cut at 2000 characters and followed by an ellipsis and the byte count. The caller passes that count because the reply's size in bytes is not the QString length. The upload caller measures it with Ansi::fromUnicode.

The one edge case is the cut itself. If character 1999 is a high surrogate, cutting at 2000 would leave half of a character outside the basic plane, so I step back one position. A test should cover text of exactly 2000 characters, which must come back unchanged. It should also cover 2001 characters, which must be cut with the suffix, and a surrogate pair at the boundary. On the caller side, the old response and transport error are cleared before each exchange, so a previous reply is never taken for this one.